The rule for growing a logical capacity in steps of the increment until n values fit, capped at the int32 range, is written out twice: in the plain array's GrowTo and in the double vector's GrowTo. The two copies can drift apart. I want one shared definition that both use, with growth behaviour unchanged.

Today TVxPlainArray::GrowTo and TVxCustomDoubleVector::GrowTo each do the same arithmetic. When n is at least FCapacity, they count how many FIncrement steps are needed beyond the current capacity, doing the math in int64_t so it cannot overflow. They then cap the result at INT32_MAX. The array passes that value to SetStorage, and the vector stores it in FCapacity. I am putting this into one inline helper in this header. It takes the current capacity, the increment and n. It returns the capacity unchanged when n is below it, otherwise the grown and capped value.

I keep the n >= FCapacity check at the array call site so SetStorage is still skipped when no growth is needed. The vector can assign the result every time, because the helper returns the old capacity when nothing grows. The helper still divides by Increment, so it relies on a positive increment as the old code did. That is probably enforced elsewhere, but it needs a check. Tests should cover n just below, exactly at, and well beyond the capacity, and an n near INT32_MAX hitting the cap.